When the run is asked to end while a batch of asset decodes is running, the batch keeps decoding every remaining asset. Each one can take seconds, so shutdown stalls. Once the run is ending, the batch should stop taking new assets. The caller should unwind as a wait does, and not decode the leftovers one by one.

Today the shared drain loop in the batch just increments `next` and completes each asset until the list runs out. Nothing in it looks at whether a stop was asked or whether every wait now unwinds. A screen's batch of dozens of tiles therefore runs to the end after the run is over. `finish()` then returns normally, and the caller probably carries on decoding whatever it needs one at a time. I want `drain` to check the run state before each asset. This only costs waiting for the assets already in hand, which is the best I can do without interrupting a decode midway. Large single decodes are a separate concern handled in the loader.

On seeing the end, a thread exchanges `next` with the size, so no other thread takes more. It also records whether that left anything untaken. `finish()` still waits for the helpers before it throws `FDebug::TreatedException`, so no worker outlives the batch. A batch that had already taken everything should not throw. The header comment has to state both rules: no thread takes a further asset once the run is ending, and `finish()` unwinds when assets were left undecoded. A test should end the run two ways, by asking a stop and by making every wait unwind. Each way should happen both before `finish` and during the caller's own decode. The test should check that `finish` throws and that only the assets in hand were loaded or failed.